Two source files each keep their own private copy of the same code-point-to-UTF-8 encoder. One is the font-table recoder that maps symbol-font codes to Unicode. The other builds directory entry names from UTF-16LE. The copies are identical except for the parameter type. Any fix or behaviour change has to be made twice and can drift. The project should have a single shared encoder, with both places producing the same output as today.

Right now the recoder file defines `AppendUtf8(std::string&, char32_t)` in an anonymous namespace, and `Recode` calls it for every mapped table entry. The directory-entry file has the same function taking `uint32_t`, which `EntryName` calls after it combines surrogate pairs. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither rejects surrogates or values above 0x10FFFF. I am not adding that check now, because the goal is identical output. Tightening the encoder would be a separate decision that affects both callers.

I want one `Utf8::Append(std::string&, char32_t)` in a shared header with the same branches. I'll delete both local copies, include the header, and switch the call sites. The `uint32_t` caller converts implicitly to `char32_t`, so it works as is. The header and its implementation are new, so the build setup probably needs them listed; I still need to check how sources are registered. I'll also grep for any other local UTF-8 appenders to fold in. A unit test for `Utf8::Append` should pin the byte output at the edges of each length class: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing recoder and entry-name tests should pass unchanged.